The checks that 64-bit float, mu-law and four-channel WAV files are refused live in a separate output-level test, not alongside the other malformed-file cases. The API's bad-file test should cover them too, so every undecodable WAV is checked in one place to fail cleanly.

Today the output tests carry their own loop, UndecodableWavIsRefusedAtOpen. It writes WAVs whose fmt chunk declares double float (tag 3, 64 bits), mu-law (tag 7, 8 bits, 8000 Hz) or four-channel PCM, then expects open to fail and the output never to be opened. Meanwhile I am narrowing PcmConverter: it takes only the output rate, drops the mono mixdown in emit, and always writes two channels. Playback::create changes to match. A converter that only emits stereo leans on these formats never reaching playback, so that rule should be pinned where other unreadable files are already checked.

I am folding the three formats into the case table of BadFilesFailCleanly, built the same way as the adpcm.wav entry: riff WAVE, fmtPayload, then a 400-byte zeroed data chunk. The output-level test then goes away. One thing still needs a look: the API loop probably asserts a failed open and a non-playing state, but I need to confirm it also catches an output being opened for a refused file, since the old test checked that.